The `get` and `texts` commands accept any INPUT file today. Given something that is not a drawing, they quietly list its bytes as points and never report an error. Both commands should refuse a non-drawing INPUT up front with a clear message naming the command and the file.

Right now ParseArguments assigns positionals[0] to a.input and never checks what kind of file it is. For Get and Texts, which only make sense on drawings, a stray text or binary file goes through, and its bytes come out as points. I think the argument parser is the right place to reject this, because it already calls Fail with a message for each bad option or count. Probing the file contents later would mean reading it first. I plan to check the extension without regard to case and accept both ".dxf" and ".dwg". A .dwg should still get through here because the drawing reader refuses it with its own message, and that message is clearer than mine would be.

The check is skipped when a.cad is set. Probably that flag selects another source for the drawing, so the INPUT name doesn't matter then. Other commands stay unchanged. Tests should cover "X.DXF" and "x.Dwg" being accepted, "x.txt" failing for both get and texts, the cad bypass, and a non-drawing input still passing for the other commands. The header also needs the new declaration.